The export end-to-end tests repeat the same boilerplate in several places. Each test starts and shows the main window with the same four steps. Two tests answer the export dialogs with identical inline lambdas that count "Warning!" titles and press Cancel. The test class also keeps its own SQL wrapper that only logs failures. On top of that, storedLastExport quietly ignores a failed query while one test repeats that query inline. I want these tests tidied so each shared step lives in one place and reads clearly, with the same checks as before and no loss of coverage.

Today exportFromStartUp, secondExportOfTheSameRangeWarns and exportElsewhereMeanwhileWarns each call FormCreate on a TformMain, verify that TerminateRequested is false, show the window and wait for it to be exposed. Two of the tests build a ModalStep from the same lambda. That lambda bumps a counter when the window title is "Warning!", clicks a child QPushButton named btnCancel if there is one, and otherwise closes the widget. The class also has a private sql() member that runs statements through m_kit->sql, collects the output and sends it to qWarning on failure. resetSite and two tests use it. storedLastExport runs the ProgramOptions query and ignores the result flag, and exportFromStartUp repeats that query inline just so it can check the flag.

I'll move the start-up sequence into a free helper in an anonymous namespace that returns bool, so every call site becomes a single QVERIFY. The trade-off is that one QVERIFY stands for two checks, terminate-requested and exposure. A failure message will no longer say which one failed. I accept that because the helper is short and a comment states what it guarantees. The helper returns false right after FormCreate when termination is requested, so show() is never called on a window that asked to quit. That matches the old behaviour, where the first QVERIFY returned before show().

The dialog answer becomes a second free function that takes the widget and an int reference for the warning count. Each ModalStep then wraps it in a one-line lambda. The logic stays the same: count on the exact title, prefer btnCancel, otherwise close. Both tests keep their own local counter, so their assertions on warnings are untouched.

For the SQL wrapper, I'd rather drop the member and call m_kit->execute, which I take to be the kit's run-and-report-failure entry point. I still need to confirm it reports errors at least as visibly as the qWarning did. If it doesn't, failures in the crafted site SQL or the UPDATE would become silent booleans. resetSite, the UPDATE in exportElsewhereMeanwhileWarns and the inserts in openOrdersCountedForThePickerRange all switch to it. The raw-string SQL and the formatted UPDATE text keep their current content.

storedLastExport should return an empty string when the query fails instead of whatever partial output ended up in the out parameter. Then exportFromStartUp can use it in place of the inline query. Its check becomes "not empty", and that now covers both a failed query and a missing option. The old separate QVERIFY on the query result goes away, because an empty return covers it. The property name in the query stays the truncated 'Last Ferromont Export Dat', while the options API is still read as "Last Ferromont Export Date". I leave that gap as it is, since the tests already rely on it.

No new tests are needed. The existing ones have to pass unchanged in what they assert: start-up dates and label text, the warning count in both warning scenarios, the stored export date after a successful export, and the open-order counts. It's worth watching that secondExportOfTheSameRangeWarns and exportElsewhereMeanwhileWarns still see exactly the warnings they expect through the shared helper, and that resetSite still fails loudly when the crafted SQL is rejected.